The add-all command test compares the prompt dialog's title against a global applicationTitle() lookup. That ties the test to process-wide state and not to the services the command is handed. The test should check the title that comes from the injected test services, so it stays isolated and matches what the command really uses.

Right now AsksWithItsOwnTextsAndRemembersExtensionAndFolder expects prompts[0].title to equal applicationTitle(), a free function. The production code probably now gets its window title through the services object, perhaps as an applicationTitle member with a text() accessor, instead of a global. If so, the test is comparing against a source the command no longer reads. The two only agree by accident if they happen to hold the same string. I want the expectation to read m_services.applicationTitle.text(), so the test checks that the command uses the injected title.

I could leave the global in the test, but that would hide a regression where the command falls back to global state. I still need to confirm that the fake services expose applicationTitle with text(), and that other tests calling the free applicationTitle() get the same change. The remaining expectations stay as they are: kPrompt, the default answer "txt", and the "Please select folder:" folder-request title.